Names that arrive from the phone during a game are lost or shifted once "More options…" is opened and closed. The dialog shows only the names typed there, and it drops blank lines, so a buy-in without a name moves the later names onto the wrong buy-ins. Opening and closing the dialog should leave every name with its own buy-in.

Today frm_Chiplark keeps a separate playerNames list. The dialog is filled from it, and cmd_Start_Click copies it into game.names. A GameCommand::Names sent from the phone updates the game but not playerNames. So when cmd_Screens_Click compares the dialog's names with playerNames, an edit in the dialog makes a difference, and the stale list is sent back with it as a Names command, which overwrites the phone's names. On top of that, frm_MoreOptions::names() skips empty lines, which shifts every later name up one buy-in. I'll drop playerNames and use game.names as the one source. The dialog is seeded from it, and changes go back through game.command when a game with a ledger is in play, otherwise they are written straight into game.names. Start and resume then need no copying. names() keeps blank lines as unnamed buy-ins and only trims the empty ones at the end, so "Ann", "", "Cy" survives intact.

The test sends Names {"Ann", "", "Cy"} remotely and opens the dialog with an immediate accept. Both game.names and the kept game should still equal that list.